When the host program is killed, any plugin process that is stuck inside its audio process call can outlive it. Closing its command pipe does not end it. Killing the program should take every plugin process down with it, including ones hung mid-process, so no orphans remain.

Today the test KillingTheProgramTakesItsPluginProcessesWithIt loads test_gain and connects a second client with gain. It then SIGKILLs the program and expects both children to go. That only covers plugin processes that are idle and waiting on their command pipe, which end on their own once the pipe's far end closes. A plugin hung in processReplacing never reads the pipe again. It probably lingers, so the real guarantee has to be something stronger than the pipe closing. That mechanism probably lives in how the child is spawned, perhaps a parent-death signal or a process group, and it still needs a look.

I am changing the test to pin the harder case. One client keeps gain. The other loads test_hang_in_process, fires triggerFault, and waits for the "fault in processReplacing" log line, so the child is known to be stuck before the kill. The test still expects exactly two children from childrenOf, and after SIGKILL both must be gone.